Several dialogs each build their own "path field plus Browse button" row by hand. The General style page, the Export dialog and Add Attachment all lay out a line edit beside a button and wire up their own prompter call. The copies differ in small ways, such as stretch factors and how an empty or cancelled choice is treated. I want one shared way to build these rows, so every browse field looks and acts the same and new dialogs do not copy the code again.

Right now CStyleGeneral makes `folder` and `browse` in its initializer list and puts them in a bare QHBoxLayout. It then connects `clicked` to a lambda. The lambda gets the prompter and calls `chooseFolder` with the title "Browse for File Open folder" and the current text. It writes the result back only when the call succeeds and the chosen folder is non-empty. The same pattern is repeated in the export dialog's path row and in AddAttachmentDialog::browse. That last one also starts the open-file dialog in the typed path's parent folder when that folder exists.

I'll move this into a reusable row in views/controls. It is a layout with `forFolder` and `forOpenFile` constructors that own the edit, the button and the prompter wiring, and it exposes `edit()` and `button()` so callers keep their existing members. This keeps `folder` and `browse` valid for activatePage and the rest of the page. I could have pulled only the lambda out into a free helper, but the layout code would still be copied everywhere. Making the row itself the layout also lets it go straight into `form->addRow`. `folder` and `browse` stop being built in the initializer list and are assigned after the row exists, so nothing may touch them earlier in the constructor.

Edge cases the shared row has to keep: a missing prompter does nothing, a cancelled or empty choice leaves the text as it was, and the open-file case still starts from the typed path's parent folder. Button captions and titles stay the same for each caller. Tests should cover a chosen folder ending up in the edit, cancel and empty results leaving the edit unchanged, and the open-file request carrying the initial folder.